Two things are wanted from the statement renderer. First, a bind reference such as `:missing` to a variable the table does not hold currently renders as nothing, which leaves broken SQL like "where a =  and …". It should render as NULL, the same as a bound variable of length 0. A splice reference such as `&missing` to an unknown name should keep writing nothing. Second, the driver needs a way to list every variable reference in a statement text, read exactly as the rewriter reads them. With that it can warn before connecting about names that match no variable or value-file column.

Right now the callback in db_replace_mysql_param returns early whenever findVariable gives nothing, for both kinds. Only a found variable of length 0 under ':' becomes "NULL". That is inconsistent. A prepared statement sends a missing parameter as NULL, but the text path sends an empty gap, which is invalid SQL. The fix is to order the checks differently. For kind ':' I test "no variable or length 0" first and put "NULL". After that comes the early return for a missing variable, which now only applies to '&'. Spliced text for an unknown name stays empty, as before. The test table entry that expects "where a =  and ':i'" has to become "where a = NULL and ':i' and b = ". The added `&missing` term pins down the splice side. A quoted ':i' must stay untouched.

For the listing, I do not want a second tokenizer that could drift from scanText's rules about quoting and name characters. Instead I reuse scanText itself and give it an Out that keeps nothing. A null buf makes put return at once and finish do nothing. The callback just forwards kind and name to the visitor and returns true. scanText's own literal output then goes nowhere and cannot overflow. A null text is treated as empty.

The header needs a declaration for db_mysql_references. The driver side, with its warnings, check and strict modes, probably builds on this to report names like ':idd' as "sent as NULL". I should confirm that every other use of Out still passes a real buffer, so the new null guard changes nothing for them.